Calling a plug-in keeps everything the child process sends, however much that is. The host buffers the whole reply and everything the child writes to stdout and stderr. The child reads its whole request and holds a full copy of its reply before passing it on. A misbehaving or chatty plug-in can therefore push the host's memory up without bound until the call times out. Replies should have a firm size limit: a plug-in that goes past it is stopped and reported with that limit. Diagnostics should be kept only up to a bound, with a note that the rest was dropped. The child's reading of its request should also be bounded.

Today `exchange` polls the reply and diagnostics pipes and appends every chunk it reads straight into `result.reply` or `result.diagnostics`. The only ways out are both pipes closing, the deadline passing, or `poll` failing, and the last two are both reported as `false`. On the child side, `runCall` reads stdin with the local `readAll`, which grows a string until EOF. It also collects the plug-in's reply callback output into a local `std::string` and writes it out with one `writeAll` at the end. So memory is unbounded on both sides of the pipe. On the host the only backstop is the time-out, which can be 0, meaning wait as long as it takes. The child at least has the address-space limit.

The reply and the diagnostics need different handling. A reply past its cap means the call is broken, because a truncated JSON reply is useless. I stop reading, kill the child and report a new outcome. Diagnostics are only for people, so truncating them is fine. But I must keep draining the pipe, or a child blocked writing to stderr would stall and end in a time-out rather than a clean finish. `keepDiagnostics` appends up to `kLargestPluginDiagnostics`, adds a one-line drop note when a chunk overflows the room, and silently discards everything once the room is full. It still returns so the read loop keeps consuming.

A bool no longer covers what `exchange` reports, so it returns an `ExchangeEnd` enum: finished, timedOut or replyTooLarge. It also takes the whole `PluginCallOptions`, so it can see `maxReplyBytes`. The caller kills on any non-finished end and still reaps with `waitpid`. For replyTooLarge it clears the partial reply and shrinks it, records `replyLimit`, and sets `PluginCallOutcome::oversized`. `summary()` then has a line for that outcome that names the limit. The header gains the new outcome, `replyLimit`, the three size constants, and `maxReplyBytes` defaulting to `kLargestPluginReply`.

I write the check as `size > maxReplyBytes - result.reply.size()` rather than adding to the current size. The subtraction cannot underflow, because the reply never exceeds the cap. The addition could overflow if someone sets a huge cap. A reply of exactly the cap is accepted.

In the child, the reply callback now writes each piece straight to `kReplyDescriptor`, with no buffering. Keeping a full copy there would defeat the host's cap, and once the host kills the child the writes simply stop. The callback passes `nullptr` as its context. Stdin is read through the shared `core::readDescriptorUpTo` with `kLargestPluginRequest`, replacing the local `readAll`. If the read fails, the child logs `describeReadFailure` and exits unloadable. I need to check that `capped_read.hpp` really exposes those functions with the signatures the other callers use. The request cap sits at 64 MiB, well above the reply cap, so legitimate feeds should still fit, though that is worth confirming.

Tests should pin down several things. A plug-in that streams more than `maxReplyBytes` ends as `oversized` with `replyLimit` set and an empty reply, and ends promptly rather than at the time-out. A reply exactly at the cap comes back intact. A plug-in flooding stderr finishes normally, with diagnostics capped at the limit plus the note, and with the note appearing only once. An existing test that checks the time-out still reports timedOut.